When the archive packer is killed outright, for example by SIGKILL or a crash, while writing a package, the hidden temporary file beside the target is left behind for good. A stop signal already cleans it up, but nothing removes it after a hard kill. Later runs should find and remove such leftovers the same way they do for the other writers' temporaries. The archive writer should follow the same temporary-file convention as every other writer, so that stale temporaries never pile up next to users' documents.

Right now ArchiveWriter manages its temporary by hand. It builds the hidden name from support::paths::temp_template, opens it with mkostemp and O_CLOEXEC, and registers a support::RemoveOnAbort so that a stop signal unlinks it. Its destructor closes and unlinks the file if fd_ is still open. On commit it flushes, closes, and renames over the target, unlinking the temporary if either step fails, and then clears the abort guard. That covers normal errors and stop signals. It does nothing for a process killed outright, because no handler runs then and the file stays on disk.

The fix is to stop hand-rolling this and use support::paths::HeldTemp, which the other writers already use. It creates the temporary from the same template, holds it while it is being written so a later run can tell it is abandoned and remove it, removes it on a stop signal, and does the close-and-rename on commit. I could bolt a lock onto the existing mkostemp path, but that would duplicate the convention the other writers share, and the cleanup in later runs depends on every writer holding its temporary the same way. So ArchiveWriter keeps a HeldTemp member in place of the string and the RemoveOnAbort. It takes fd_ from tmp_.fd() and commits through tmp_.rename_to(target_, &err). The hand-written destructor goes away, which means I am relying on HeldTemp's own destructor to close and unlink an uncommitted temporary. I need to confirm it does that.

Error messages change shape. Before, errno_text built them. Now HeldTemp reports an error string and I append the target's visible_name in quotes. I should check that this matches what errno_text produced, or at least stays readable. fd_ is still set to -1 before the rename, because HeldTemp now owns the descriptor. Any later write through fd_ must not touch a closed descriptor. The fchmod and mode logic stays on fd_ as before. The EISDIR check also still runs before anything is created, so no temporary is left when the target is a directory.

Tests should pin down a few cases. A committed archive replaces the target and leaves no hidden file behind. A writer destroyed without commit leaves the earlier target untouched and removes its temporary. A failed rename still cleans up. Most importantly, a temporary left by a run killed with SIGKILL mid-write is removed by the next run, while one still held by a live writer is left alone.